The updater has no way to receive the public key that the build is configured with, so it cannot be told which key to check against. The key set in the build (empty meaning no check) should reach the updater from every entry point, and a build that forgets to set it should fail clearly.

Today WinMain builds the Updater from the window, the downloader, fetchManifestWinInet, the manifest URL from VELA_MANIFEST_URL and the install directory, and nothing else. The launcher's main passes only the manifest URL and the directory to the GUI's guiMain. So a key chosen in CMake never reaches the updater. I'll give the key the same treatment the manifest URL already gets: a compile definition from a CMake cache variable of the same name, VELA_PUBLIC_KEY. I'll pass it as a std::string into the Updater right after the directory. An empty value means no check, so an empty string has to be a valid and ordinary input.

I'll guard the macro with an #error in both WinMain and the launcher, matching the existing VELA_MANIFEST_URL guard. A target that misses the definition then fails with a message naming the cache variable, rather than an unclear compile error. This also means more has to change: the Updater constructor needs the extra parameter, the VelaGuiMain signature and the exported GUI entry need an added key argument in the middle, and CMake must define the macro for both targets. A test should show that an empty key leaves the updater flow as it is now, and that a non-empty key arrives unchanged in the Updater.